JSON export misstates dates and is too quick to embed JSON documents. Every date is written with a trailing "Z", as if it were UTC, though a DATETIME value carries no zone and is not converted. Such values should be written without a zone.

A column that holds JSON text is written as a bare document whenever the text parses. Some texts that parse do not read back as the same value in common readers: repeated member names, numbers out of double range, broken surrogates or bad UTF-8, nesting deeper than jq accepts, or characters an ANSI file turns into "?". Those documents should be written as strings instead.

Today the writer formats every date as "yyyy-mm-ddThh:nn:ss.zzzZ" through AppendIsoDateTime, and its own comment says it does this "without any zone conversion". The "Z" therefore claims UTC for a wall-clock value that has no zone. The reader interface is getting a per-column kind (plain, instant, JSON) and zone rules for instants. The writer can then tell a TIMESTAMP from a plain DATETIME. Plain date columns should drop the suffix, and the DateColumnsInIsoForm expectations change to "2024-03-05T14:07:09.000" and so on. Null and the kept "not a date" text stay as they are, and the early-1900 dates drop the suffix like the rest.

For JSON columns, being valid JSON is not enough. A bare document is only right if every reader takes back the same value. IsValidJsonText accepts things that readers resolve in different ways. I want a stricter check, IsEmbeddableJsonText. It can share the existing checker behind a strict flag, so the grammar stays in one place and the extra rules do not become a second parser.

The extra rules come from concrete cases. Duplicate member names lose a member, so names must be compared after unescaping, which means "a" and "\u0061" count as one name. The same goes for an escaped surrogate pair and the raw UTF-8 of the same emoji, so names need to be decoded to UTF-8 before they are compared. Numbers that overflow to infinity, like 1e400, are out. So are nonzero numbers that underflow to zero, like -2e-324. But 4.9e-324, the largest double, -0 and 0e999 must pass, because 0e999 is a true zero. A lone high or low surrogate, or a pair in the wrong order, is rejected. Raw bytes that are not valid UTF-8 are rejected too, which covers an encoded surrogate (ED A0 80) and a truncated lead byte (C3). Nesting is capped: 250 levels pass and one more fails, matching what jq reads. The test builds 250 brackets deep for the first case and wraps it once more for the second.

The test should also keep its link to the looser check. Anything embeddable must still be valid JSON. I'll assert that for each case, along with a good spread of ordinary documents that must stay bare: a plain string, floats, escapes, non-ASCII names and a nested object that reuses a name.

Encoding matters too. In an ANSI file, characters that Windows-1252 lacks become "?". Two distinct Cyrillic names would both become "??" and turn into a duplicate after conversion. So the writer has to check whether the target encoding holds the document whole, not only whether the UTF-8 source is embeddable. A new test writes two JSON Lines rows to an ANSI memo column. The Cyrillic document must come out as a quoted string, where the "?" replacement is visible, not as a broken object. The "é" document should be embedded bare as the single byte E9.

Other work goes with this. SetColumnKinds has to read the source kinds, which may be fewer than the columns, so the default is plain. The reader base needs defaults that report no instants. The instant path with zone rules probably needs its own test against a real source later.